When one run converts several songs, one song's document can land on another song of the same run, for example through a symlink. Then that song gets overwritten or lost, depending on the order the songs are given in. The document should be refused with a clear message. The other song should stay untouched and still be converted, whatever the order of the arguments.

A run already refuses a document that would replace its own song: that case is pinned by ASongItsDocumentWouldReplaceIsRefusedAndKept. A song of the run that is not the song being converted is probably not checked. So with songs "a" and "b.mid", where a.mml is a symlink to b.mid, writing a's document clobbers b.mid. If "a" comes first, b.mid is ruined before it is read. If it comes second, the song is destroyed after it was converted. I want the check to consider every song path of the run, compared by the file actually reached, not by name. Comparing names would miss the symlink. The refusal should say the output is another song of the run and suggest renaming that song so its name ends in .mid.

The test should cover both orders. In each order the exit status should be 1, b.mid should keep its exact bytes, and b.mml should exist. The refusal line should sit before or after "Convert done" depending on which song is handled first. The status and message wording need checking against what the program prints now for similar refusals.